When a reader or decoder library fails to load, all we get is a bare error number: 126 on Linux, always, whatever actually went wrong, and GetLastError's code on Windows. Nothing says which file was tried or why it failed. A missing dependency, a wrong architecture and a file that is not there all look the same. Support cannot tell users what to install or fix. The load should produce a readable cause that names the file. That cause should go into the trace and the service's event log without flooding it.

On Linux, LoadSharedLibrary turns the requested name into a lib*.so path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes a fixed kModuleNotFound (126) into the error slot and returns the null handle. It never reads dlerror, so the loader's own text is thrown away. That text is the only place that says, for example, that a dependency is missing. The Windows side has the same gap: it keeps GetLastError and nothing else. Callers such as CSdtFunc::LoadDllModule can only log the number, and CImagingContext::LoadDecoder passes no error slot and gets not even that.

I'm adding a third out-parameter, cause. Both platforms fill it through the shared ExplainLoadFailure, which takes a LoadFailureFacts record and ProgramBinaryHeader(). The formatting of the message then lives in one place instead of being split across each platform. On Linux I call dlerror right after the failed dlopen, before anything else can overwrite it. I guard against a null return. The code goes from the local constant to kLibraryNotFoundError, presumably defined in the new header, and kModuleNotFound goes away. kProcedureNotFound stays for FindLibraryExport. I also expose SharedLibraryFile so callers and the explanation code can name the exact file the loader tried. Windows gets a dependency_found probe. Linux doesn't need one, since dlerror already names the missing object.

Every caller changes signature. The two load sites clear their string, pass it in, trace it, and report it. The service installs a rate-limited listener and removes it in its destructor. Tests should pin three things. A missing file yields error kLibraryNotFoundError and a cause naming the .so path. A null cause pointer is tolerated. SharedLibraryFile maps "dir/name" and "dir/name.dll" to "dir/libname.so".